Two windows, identification and the user list, each keep their own copy of the code that pulls a stored face's picture out of a face record and shows it on a panel, or clears the panel when there is none. Both windows should share one behaviour so they cannot drift apart.

Today each window has its own anonymous-namespace pictureOf. It returns an empty vector when the record's picture is missing or smaller than capture::kFrameWidth times capture::kFrameHeight, and otherwise a copy. Each call site then repeats the same test: an empty picture clears panel(), anything else goes to showPicture with no elements and a label. Identification wraps that test in a static show helper. UserListWindow writes it out inline twice, once in the search candidate callback and once in showFace.

I'll move both pieces next to PanelView, because the panel is the thing being drawn. PanelView gets a showFace(picture, label) member that clears or shows through panel_. A free facePicture function keeps the same size check. I'm keeping the extraction separate from the member on purpose. The View callbacks copy the picture into a lambda that post() runs later, so the record itself doesn't need to outlive the call. The header now needs persons/face_record.h. Callers that pass no label send an empty QString, which still comes out as an empty std::string.

A test should check that a missing or undersized picture gives an empty vector, that a picture exactly at the threshold is copied, and that showFace clears the panel on empty input.